Today the sessions treat one code page as covering both file names and the texts the program shows. When --codepage selects a text code page that differs from the system's, names typed by the person or taken from the medium can be converted wrongly. The log also records only one code page. Names should stay in the system's code page and texts in the chosen one, and the log should show both.

The Win32 session logs "medium …, code page N" with platform_->AnsiCodePage() before it calls UseTextCodePage. That value only reflects the ANSI code page, even when the text code page has been set to something else. The platform interface is splitting that single notion into NameCodePage (GetACP on Win32) and TextCodePage, which falls back to the name page when none is set. So I'm moving the log line after platform_->UseTextCodePage and writing both values there. I'm also implementing the new Session hook NameFromTerminal. On Win32 the command line already arrives in the ANSI code page, so the typed string is returned unchanged. The POSIX session does a round trip instead and returns nullopt when the name cannot be spelled.

Win32 behaves differently from POSIX because the terminal here is not UTF-8. Running a conversion would corrupt names rather than check them. ToTerminal and FromTerminal keep passing text through untouched, and the console and log converters still use text_code_page_. A test should check that, after a --codepage run, the log line shows distinct name and text code pages. It should also check that a typed name comes back byte for byte.